The command line can save a snapshot of the UPS to a file and show one, but it cannot write a saved .xlsx workbook back onto a UPS. Add a `snapshot restore` that does this. It should use the user's passwords and keep the audit record as the GUI does, so that restoring without the GUI is possible and consistent.

In main, the snapshot branch sends Show to RunSnapshotShow before the port signal guard is installed. Every other action then falls through to RunSnapshotSave. Because the parser now recognises Restore, a restore would end up saving, which is wrong. I need an explicit Restore branch placed after InstallPortSignalGuard, since restore also talks to a port. It calls RunSnapshotRestore with std::cin for the confirmation prompt (unless --yes is given), std::cout for the list of written registers, and std::cerr.

The monitor options carry no settings file by default. Restore needs VIXA.ini beside the executable so its stored passwords apply and the audit is kept beside it. I set options.monitor.settingsFile to SettingsFilePathBeside(ExecutablePath(argv[0])) on a copy, which leaves the parsed options alone. The test should pin that only the editable changes (311, 312) are written, that the serial (308) and clock (424) are skipped, and that a .csv file is refused.